When the shop wallet is opened headless in the simulator and left alone, its 全部 page never loads its first records, so it shows nothing. On the phone, windows lay out whether or not a frame is drawn. Opening the wallet should show the newest records of all, newest first, without anyone drawing or searching the screen.

Today a window lays itself out only when something draws it or searches it. The wallet's pager makes its pages during layout, and a page's cell starts the delayed first load. Headless, nothing draws the window, so the pages are never made and no request goes out. The wallet screen test hides this by calling window()->layoutIfNeeded() in settle(). I want the run loop to do that layout itself. setNeedsLayout will post one pass per loop turn that lays out the windows that asked. It only schedules when rootView() is a window, so a detached view stays untouched. A change made during the pass should post a new pass. If reset() drops the posted task, a later change must still be able to post again, so I track the posted pass through a weak pointer that expires along with the task.

For tests, a view test should pin three things: one layout per turn however many changes came, no layout for views outside a window, and re-posting after a reset. The wallet test can then drop its manual layout call and check that opening the wallet alone makes one KXShopAccountDetail request and shows the row. An end-to-end simulator run should check that the first amount is ¥100.00元 and that 等待管理员审核 comes before 审核通过等待打款.